Saving the configuration, the registry value that points at it, and the window's place must never cost the user what is already on disk. When the disk fills up part-way, when a folder sits where the file should be, or when the folder is missing, the old file should stay byte for byte and no temporary file should be left behind. A configuration reached through a symbolic link should be updated in place, with the link kept. The message should name the file and give a reason in plain words. Registry writes should keep what the user wrote by hand, and a read straight after a write must return the new value.

Today SaveSettings writes through a QSaveFile: it opens, sets owner-only permissions, writes SettingsFileBytes and commits. On failure it shows "Failed to write the configuration file <path>" followed by file.errorString(). That reason is Qt's own wording, not words a user can act on, and the test only checks that the message starts with the path. I also need to check what QSaveFile does when the path is a symbolic link. If it renames over the link itself, the link is lost, and the user's file behind it never gets the new settings. When the file size limit is hit, a buffered write can look fine until the commit, so I want the whole path covered by a real failure.

The registry side goes through QSettings. writeString creates the folder, sets the value, syncs and checks status(). QSettings rewrites the whole ini file in its own layout, so a comment the user wrote by hand does not survive. It also caches file contents and decides whether to reload by looking at file times and sizes. Two values of the same length written within one file-time tick can therefore read back stale. This matters because GetConfigFilePath reads through the registry right after a write. WriteWindowGeometry has the same problem and, returning void, could not report any failure at all.

Rather than patch each caller around QSaveFile and QSettings, I am moving all three behind two small platform helpers. ReplaceFileContents writes a complete, flushed copy and replaces the old file, following a link to the file it names. SetIniValue changes one key in an ini file the same way. Both return a PlatformError code, and ErrorReason turns that code into a sentence. SaveSettings then asks for mode 0600 and builds its message from ErrorReason. Registry::writeString gains an optional error out-parameter. WriteWindowGeometry returns the code, so the main window can report "Failed to write the window state file". The main window and server-fault tests elsewhere cover those callers, including a small tmpfs filled to its last block and then remounted read-only.

In this test file the registry test should first read a registry.ini written by hand, with a comment, a Quenda\Tarvo\Setting value and an unrelated Quenda\Other list. Then it writes the Setting value forty times, cycling through ten paths of one length, and asserts after each write that GetConfigFilePath returns the new one. That pins down the stale-cache case. Afterwards, a fresh QSettings must still read Other as the list a, b, so I need the QSettings include.

The save test should save through a link.txt that points at tarvo.txt. It then checks that tarvo.txt holds exactly SettingsFileBytes(Settings()), that link.txt is still a link, and that group and other permissions are stripped. Next it tries to save a changed Settings with a session entry into four places: a folder named dir.txt, a path under a missing folder, and the link under a file-size limit of 100 bytes and then 0. A limit of 0 fails before the first byte and 100 fails part-way, and the two give the same message.

The messages must then match exactly, in order. They are "Access is denied." for the folder, "The folder does not exist." for the missing path, and "There is not enough space left on the disk." twice for the link, which the messages name by the link's path. tarvo.txt must still hold the earlier bytes. Listing the folder, hidden entries included, must give only dir.txt, link.txt and tarvo.txt, which proves that no temporary file survives.